Files this program writes carry notes but not the chord names from the command file, so a sequencer shows no chord lane. When such a file is imported again, the chords have to be guessed from the voiced notes and may come back different from what was written. The MIDI writer should put each chord change into the track as a marker at the tick where the chord is struck. Then other tools can show the chords, and a round trip keeps them as they were written.

EncodeSmf today writes a single track. It copies note events into a fixed block and empties the block into `file` whenever a later tempo or time-signature change falls due before an event. writeTemposUpTo handles those, keeping `previousTick` so each delta stays relative. After the last event it flushes once more and writes any remaining tempos before the end of track. Nothing carries text at a tick except the track name. Chord markers fit the same pattern: a tick-ordered list written before the events of their tick.

I'll take a `const std::vector<ChordMarker>&` of markers. I put it ahead of `metreChanges` in the signature, so both need defaults for existing callers to keep compiling. This is worth checking at each call site that passes metre changes by position. A writeMarkersUntil lambda returns at once when the next marker is still ahead. Otherwise it flushes the block, then writes every marker with tick at or below the given tick: delta, then the FF 06 bytes from MarkerEvent. I call it after the tempo check and before the event, so at one tick a time signature comes first, then the tempo, then the marker, then the notes. The write tick is clamped with std::max against `previousTick` so an early marker can never produce a negative delta. After the loop it runs with INT32_MAX, after the trailing tempos, so markers past the last note still land before the end of track. I'm also pulling the time-signature-plus-tempo step out as AppendTiming, since other code probably needs it.

Tests should pin down several things. A marker on a note's tick comes before that note-on. A marker sharing a tick with a tempo comes after the tempo. Deltas stay correct across a block flush. Trailing markers are written. An empty marker list gives the same bytes as before. The import side should read the names back unchanged.